The help and about test suites have grown overlapping checks. The about box is tested twice over: once for its caption and version text, once for its links and OK button. It also repeats things the core about-text tests already cover, such as the missing-record fallback, and it leans on standard dialog behaviour. Other help tests carry cases that prove nothing new. I want the about-box coverage folded into one focused test that keeps what only the dialog can show: title, version text, read-only field, image and the two links.

Today the about-box tests build a dialog twice. The first test checks the window title, the version text, the read-only version field, the ProductName label and the image. It also builds a second box from std::nullopt to check the "About" caption and the "No version information available." text. The second test builds a box from programVersionRecord(), fires linkActivated on WebsiteLink and EmailLink, and checks the URLs the RecordingShell receives. Then it shows the box, clicks OKButton, and checks that the dialog is accepted and hidden. Much of this repeats coverage the core already has. The core about-text tests keep the assertion that aboutText(std::nullopt) yields "About" with the no-information line. The OK button test only shows that a QDialog accept closes the dialog.

I plan to merge the two into one test, VersionTextAndLinks. It builds a single box from the explicit Quillet 2.2.0 record and checks the title, the version text, read-only, the non-null image, and the two link activations. The explicit record is enough for the links because the expected website and mailto URLs only name Quillet. Dropping programVersionRecord() here means this test no longer depends on the build's real version. I am also dropping the ProductName label check, since the window title already carries the product name. Once the OK button click goes, QPushButton is no longer used, so its include goes too.

I considered keeping the nullopt case in the dialog test. But that branch is decided in aboutText, and the core test covers it. The dialog just shows what it is given. In the companion test files I am pruning in the same way: cases whose only new content is another spelling of an error, and the build-version and opener success checks. Those files keep their failure-path checks, except the help library test for a missing index and missing pages. The single remaining dialog test still pins the exact version string and the order of opened URLs, which are what the dialog itself is responsible for.